The mesh-road benchmark times only a first import into a freshly forked editor process. That matches an editor just started, but not the case a user meets most often: importing into an editor that has been at work, whose allocator already holds memory. The FBX/GLB comparison can therefore mislead. The benchmark should also time an import that runs after that, into warmed memory, and report that as the main time. It should keep the first-import time and the peak, and add CPU time as a steadier figure for when other work shares the machine. Ratios should be reported for each of these.

Right now `send_mesh` forks a child of the linked editor, resets the high-water mark through clear_refs, sends one "mesh" request and frames the editor until "mesh_done" arrives. It then reports the wall time and how far VmHWM rose above VmRSS. Each run gets a fresh child, so the memory is always as it is after the editor starts, and the other road's freed pages never warm it. That keeps the peak honest page for page. But the time is always a cold-allocator time, and a user mostly imports into an editor whose allocator already keeps memory from earlier work. Wall time alone is also noisy when the machine is shared.

I'll keep the fork per run, because it still isolates the two roads from each other. Inside the child I'll do two imports of the same file. The first keeps its current meaning and becomes `first_ms` plus the peak. Then I delete what it made and send the request again. The second is timed as `ms` and also as CPU time from getrusage(RUSAGE_SELF), user plus kernel. I considered a second fork for the repeat, but that would lose exactly the warmed allocator I want. Running the repeat in the parent would leak state into later runs. Doing both in the child is the natural fit.

Deleting "what it made" has two sides. In-editor assets go through `EditorAssetLibrary::list_assets(LINK_ROOT, ...)` and `l.ed.delete_asset`, which needs the link state and asset-query headers. On-disk files go through the `paths_below` / `remove_new` pair, which must move above the run function so the child can use it. The child snapshots `l.tmp` before the first import. The parent still calls `remove_new` after each run, because the repeat leaves its own files. I'll factor the send/frame/parse loop into `mesh_to_done`, returning the wall time and filling an error string, so both imports share it. Each run now uses two request ids, so `req += 2` and the repeat sends `req + 1`. If the first import failed, I skip the repeat, and the error text carries over.

The fork also needs attention. Once each pair prints more, stdio buffers in the parent would be duplicated in each child's output, so I'll flush everything before `fork()`. The `Run` struct passed through the pipe grows to hold first_ms, ms, cpu_ms and peak_mib. It stays trivially copyable, with a fixed error buffer.

In `MeshRoad` I'll replace the fbx/glb pairs of variables with arrays indexed by road (0 FBX, 1 GLB), chosen as `(k + p) % 2`. That keeps FBX first in even pairs and GLB first in odd ones. Values are now pushed per run, so with `CORVANE_MESH_ROAD` set only one road's vectors fill, and the per-pair line prints only that road. Per-pair ratios are taken only when both roads ran: the repeat ratio with min, median and max, and the first and CPU ratios as medians. The counters add fbx/glb_cpu_ms, fbx/glb_first_ms, first_ratio and cpu_ratio. The existing names keep their keys, though `fbx_ms`/`glb_ms` now mean the repeat time, which the header comment must explain.

To check it, I'll run a small grid and confirm four things: both imports succeed in every child, the tmp folder is back to its snapshot after each run, repeat times are not above first times in a systematic way, and single-road mode still prints and counts without dividing by zero in the ratios.